S3 signed uploads need the SHA-256 of the body, and today the project computes it with its own SHA-256 code. We want that hash to come from the operating system's implementation on Linux and Windows, so we stop maintaining hand-written cryptography.

The publisher currently puts the result of a local sha256Hex(image) from "sha256.h" into the x-amz-content-sha256 header of signed PUTs. I want the platform layer to own hashing instead. The Linux platform file gets sha256Hex(data, size), declared in the shared platform header. It calls OpenSSL's one-shot SHA256 into a SHA256_DIGEST_LENGTH buffer and turns the digest into lowercase hex. libcrypto probably comes along with curl already, so this adds no new dependency, though the link flags still need a check. The Windows side uses CNG's step-by-step calls instead of BCryptHash. It has to split its input, since BCryptHashData takes a ULONG length. The one-shot SHA256 call takes a size_t and has no such limit.

The publisher has to switch to platform::sha256Hex(image.data(), image.size()). The existing known-digest cases move into testing_support::sha256Cases() so that the platform test suite and the old test both check the new function. Those cases cover the empty input, "abc", the 56-byte padding boundary and a million 'a's. That pins down the hex formatting and the block handling on both platforms.